The header comments across the game's screens use odd, inconsistent wording for their notes on control behaviour ("Readings chosen", "Readings of ours"). Referring to the choice sound as "common sound 4" reads like an index rather than a description. Readers need plain, consistent phrasing that says what the notes are.

This header's comment opens its list of behaviour notes with "Readings chosen where the controls' description leaves room". That reads as though the notes interpret some outside text, when they simply say how the pass button, hand-slot clicks, dimmed buttons and translucent tiles behave where a player might expect otherwise. The other screen headers use the same odd heading in two forms ("Readings chosen", "Readings of ours"). I want one plain heading everywhere. In this file it becomes "How the controls behave where a player might expect otherwise"; the other headers use "Choices made".

The sound note names "common sound 4". To someone reading the comment that is an opaque index, so I'll call it "the common blip" instead. Before settling on that word I should probably check that the sound code really names it that way. Otherwise it's comment-only. The numbers stay as they are: brightness 80 of 256, translucency 110 and the 20-frame glide. Nothing changes behaviour, so no test applies beyond building.